A reload while the source is showing switches the preview back to the result, but the window ends up at whatever size the source picture dictated. That throws away a size the user set by hand. The window should keep the user's size through such a reload. It should only resize when the result's own picture size actually changes. The test should cover this.

In Player::reload, when the source is showing, the frame is mapped back with toResult, m_info becomes m_resultInfo, and the source is marked not showing. The window is never told that its clip has changed back to the result. Whatever the window last measured belongs to the source's picture. I think that is why a user-chosen size does not survive: the window judges the reload against the wrong picture. I want to call m_window->swapClip with the result's width, height and frame count right there. Then the comparison happens against the result's picture, and only a real change in the result's size resizes the window. The alternative would be to special-case the resize logic elsewhere to ignore source sizes, but telling the window which clip it is showing keeps that knowledge where the switch actually happens. How swapClip treats an unchanged size still needs a check. I expect it to leave a user size alone when the dimensions match.

For the test, reloadComesBackToTheResult should first resize to "96 90" and wait until windowSize reports it, before pressing Tab. After the reload lands back on the result at frame 4, the size must still be "96 90", not the old "64 68". After tabbing back to the source at frame 9, it must also remain "96 90".